A compile whose post-compile step rewrites the app can leave a broken app if it is killed. The step's files are put in place only after the previous app's backup has been dropped, so a kill in between leaves a half-rewritten app with nothing to restore. A first compile that could not write all its app files still leaves something that looks like an app. The same failure, such as www/index.html failing at every stage, is reported several times. Any interrupted or failed compile should leave the previous app whole, or no app, and each failure should be named once.

Today CompileFromFile calls OnCompiled while the previous app is still in the backup, then drops the backup, records the pages and writes the output stamp. Only at the very end, after the cache index is saved, does it call OnAppKept to put the step's files in place. Between the drop and OnAppKept nothing can be put back: a kill there leaves the new app with the step's files half written. The fix is to run that step while the backup still exists. I rename OnAppKept to OnPutInPlace and call it straight after OnCompiled, only if the compile is still not cancelled. Only then does the new app take the previous one's place. The header comment gets the same rewording.

A first compile, with no previous app, has a related problem. PlaceIndexPage puts the staged www/index.html in place unconditionally, so an app exists on disk before the step has run, or even when app files failed. I split the move into PutStagedPageInPlace. PlaceIndexPage calls it only when no app file failed and there is no OnCompiled step. Otherwise CompileFromFile calls it after the step, and if it fails (AppFilesIncomplete), the compile does not keep the app. The else branch also gets simpler. It used to leave unfinished output only for a compile without a previous app that failed or was cancelled, so a finished first compile with missing files still left an app. Now every compile without a previous app that is not kept goes to LeaveUnfinishedOutput, and any other goes to RestoreAppFiles.

DropAppFilesBackup should report whether it succeeded, and the keep branch should depend on that. The other changes move the backup aside to a dropped-backup folder in one step before removing it. A failed drop then falls back to restoring or leaving unfinished output instead of recording pages over a half-gone backup. RestoreLeftOverAppFiles must also clear what a killed drop leaves, and must treat an empty backup folder as nothing to put back. I also stop writing the output stamp when the step ran. Files the step rewrote are not this compile's output, so the next compile should not reuse it.

For the duplicate reports, ReportImageWriteError currently checks FCtx.ReportedErrors itself. That only covers image writes. www/index.html is written again by every stage that adds a marker, and each failure goes through DoAppFileError. So the check moves into DoAppFileError, the header says a text already reported is not reported again, and ReportImageWriteError just passes its text on.

The tests should pin down that a failure writing www/index.html fails the compile and keeps the previous app's files byte for byte. No error line should repeat, so removeDuplicates on the error list should return zero. It is also probably worth testing a first compile that fails or is cancelled to check that it leaves no www/index.html. A kill between OnPutInPlace and the drop should leave the previous app to be restored whole.